The broker client's `host` setting needs to accept a real host name, not only a numeric address. Looking that name up must not stall the game: `poll()` should keep returning, and the client should stay in Connecting while the lookup is under way. Once the lookup finishes, the client should connect to the address it found. A name with no address should be reported as one failed sign-in. Separately, the ping test currently waits by sleeping through a fixed number of polls. It needs a reliable way to know that the client has answered the broker's ping.

Today the ping test guesses how long to wait. It polls the client 50 times with a 2 ms sleep between polls, hoping that within that window the client has read the broker's ping and written an answer. Only then does it ask the probe to sync and move the broker's clock on. This depends on timing, not on anything the client reports. On a slow machine the answer can arrive late, and the test fails for reasons unrelated to the client. I want the client to count the pings it has answered and expose the count, so the test can poll until it is at least one. The client answers a ping in the same poll that reads it. So when the count rises, the answer is already in the broker's socket, ahead of the probe's question. Once that question is answered, the broker has read the pong. This makes the ordering the test relies on explicit.

The larger need is host names. `Config::host` defaults to "127.0.0.1", and there is already an `Address` type with `numericAddress` to fill one in. A name like "localhost", or a real broker's name, has to go through the resolver, and the system resolver can block for a long time. Doing that lookup inside `start()` or `poll()` would freeze the game loop. I want the lookup to run on a thread of its own. `poll()` would keep returning with the state at Connecting until an address comes back, and then the normal connect and sign-in would follow.

I could use a platform-specific asynchronous resolver call, but a plain thread around the ordinary lookup is portable and simple. For testing, real DNS is neither controllable nor deterministic. So `Config` gets an optional hook that takes the host and port and returns an `Address`, and it runs on the lookup's thread in place of the system resolver. An `Address` of length 0 means no address was found. `Address` is defined later in the class than `Config`, so it needs a forward declaration first.

The first new test holds the hook on a condition variable and checks several things:
- the hook receives the configured host and the broker's port;
- it runs on a thread other than the test's;
- twenty polls all return while the hook is held;
- the state stays Connecting and the listener has heard nothing.

After releasing the hook, the test polls until the client is ready and expects exactly "signed in". The second test lets the real resolver find "localhost" and sign in. It then gives a second client a hook that finds nothing and drives a manual clock forward 0.5 each poll, so that any backoff or timeout in the client can pass. It expects "sign-in failed" exactly once and the client not ready. Having the failure reported once, not on every retry, matters to the listener.

There are edge cases I still need to look at in the client itself. A client can be destroyed, or stopped, while a lookup is still running. The lookup thread must not write into a client that no longer exists, so it needs to be joined, or it needs to hand its result through state that outlives the client. A numeric host could probably skip the thread entirely, though going through the same path is also acceptable. The result has to be handed from the lookup thread to the poll side under a lock or an atomic.

The test file also needs `<mutex>` and `<condition_variable>` for holding the hook.